The forms library offers no plain framed container that can hold child controls extending past its visible area and scroll to reach them. Users who want a scrollable panel of controls must build one themselves. A scroll box is needed, with an optional sunken border.

TScrollingWinControl already gives a window scroll bars that cover the extent of its children, and TCustomForm builds on it. Nothing lighter exposes that behaviour as an ordinary child control, though. The simplest route is a small subclass, TScrollBox, that reuses the scrolling logic unchanged. Its constructor sets control styles that let it accept children, capture the mouse and take clicks and double clicks, and it starts at a default size of 185 by 41.

The only new state is the border. I keep it to two values: any style other than bsNone becomes bsSingle. The border is drawn with WS_EX_CLIENTEDGE, added in CreateParams, because that gives the sunken edge without custom painting. An extended style only takes effect when the window is created, so changing the border has to call RecreateWnd. If the style does not change, it should return early and not recreate anything. Tests should check that bsSingle is the default, that any non-bsNone value maps to bsSingle, that setting the same style twice does no recreation, and that the client edge is present only when the border is bsSingle.